Splitting a document uses heap memory that grows with the document only through the check for repeated list entries, and today that check costs 16 bytes per slot of each open list's table. For large lists this is more than it needs to be. The check should hold its table at 8 bytes a slot. The memory test's name, comment and bound should then reflect the tighter cost.

The test builds a keyed list of 1000 entries and one of 100000, measures peak heap for each, and bounds the difference at 64 bytes per extra entry. That figure is four slots an entry, since the table is at most half full and doubles, times 16 bytes a slot. Shrinking each slot to 8 bytes is probably done by keeping a compact index or hash in the slot rather than a wider record. If so, any collision handling has to compare against the actual entries. Letting the table fill to three quarters before doubling also lowers the slot count, at the cost of somewhat longer probes.

With the new layout I work out the bound again. Just after a doubling there are at most 8/3 slots per entry at 8 bytes each. While the table grows, the old table is still live beside the new one. Together that stays within 32 bytes per entry, so the test asserts 32 * 99000. The test and its header comment get the new byte size and name. The load-factor and slot changes live in the splitter's table code, which I still need to update to match.